The theme checker does not notice when mask.bmp fails to shape the window. That happens when the mask cuts away every pixel, or when its kept pixels form too many runs. Such a theme passes the check, but its window then shows unshaped. The check should report this as a problem with mask.bmp.

CheckPictures compares each picture's size against normal.bmp, but it never asks whether the mask can actually produce a region. RegionFromMask returns no region for a picture that is empty or all transparent. I am also making it return nothing once the kept runs would go past max_region_runs, so that a pathological mask cannot build a huge QRegion. The window code probably falls back to a whole window in that case, without any sign to the theme author. The simplest way for the checker to agree with runtime behaviour is to call RegionFromMask itself with the same transparent colour, white. Re-deriving the rules in the checker could drift out of step with it.

Only a mask that is present counts, so a null bmp_mask is skipped. The message names the cap from max_region_runs, so the text stays correct if the limit changes. Monochrome masks now go through the indexed path, so 1-bit BMPs are judged like 8-bit ones. A checker test should cover two cases: an all-white mask gets the problem reported, and a well-formed mask gets no problem.